The exported Windows slideshow program ignores each slide's own settings. A slide that the author gave its own display time or its own transition, or set to "None", still plays with the show-wide seconds and effect. The editor lets authors set these per slide, so the exported show should honour them. The change into a slide should run that slide's own effect with its own settings. A slide set to "None" should come in with a plain cut. Each slide should stay on screen for its own seconds. We also need a test on the Windows program that proves all three.

Today the player keeps one effect object per kind in an array on Show and builds each one lazily. The values are applied only once, from info.values, and only when the random effect did not choose the kind. The slide timer in enableTimer always uses show->info.seconds. So per-slide data cannot reach playback. A cached effect of a given kind would keep the show's values even if a slide wanted different ones. The timer length is fixed for the whole run. The fix starts with the package reader, which has to parse each slide's own seconds, effect kind, milliseconds and values. Then two queries answer "what change goes into slide n" and "how long is slide n shown", falling back to the show's settings.

On the player side I am dropping the per-kind cache and building a fresh effect for each change, holding only the latest one. Caching by kind plus a values hash would also work, but two slides could share a kind with different settings, and building a new effect is cheap next to a frame. One owned pointer is simpler. The change's milliseconds now come from the same query, so the player keeps them beside the running effect instead of reading a show-wide duration. enableTimer asks for the current slide's seconds. showSlide has to stop the old timer before enabling the new one, because otherwise slideTimerOn keeps the previous slide's period running.

The existing test helper nativeFrame decodes packaged pictures through a local lambda. The new test needs the same decoding to build an expected frame from a Qt-side transition. So I am lifting that lambda into a free packagedSlide(package, index) and having nativeFrame call it.

Edge cases. "None" as a slide's transition has to mean a cut, not "use the show's effect". That is why the slide record separates ownEffect from effectKind, where -1 is a cut. A random-chosen kind still runs with its defaults, so the change query reports zero values in that case. A slide with seconds of 0 waits for the user, same as the show-wide rule. A show where no slide has its own settings should carry no per-slide table at all. The timer counts from the start of the change into a slide, so a slide's seconds include its transition.

The test builds a show with a 300 ms blend and 1 second per slide, with no restart and no title. Slide 1 is set to the no-transition marker. Slide 2 gets a TBlockTransition with 900 ms, block size 30 and column order, plus 3 seconds. First it dumps frames from the program with --dump-frame. Slide 2 at progress 0.4 must match, pixel for pixel, what the Qt TBlockTransition built with the same text settings produces from packaged slides 1 and 2. Slide 1 at 0.5 must equal slide 1 itself, which proves it is a cut. Those two checks pin down the effect, the settings and the cut.

Then it runs the show under Wine with --trace and watches when each "slide n" line arrives. Slide 3 must appear at least 3900 ms after slide 1: one second for slide 1, then three for slide 2. That lower bound keeps the check robust to Wine's slowness, where an upper bound would flake. Last, the program must exit 0 with the trace listing slides 0 to 3 in order.